The sources are not formatted the same way. Some files wrap at a narrower width than others, include lists are not all sorted, access labels sit at different indents, trailing comments in neighbouring lines do not line up, and numeric tables are laid out by hand. Every run of the project's formatter therefore touches code nobody meant to change, and those edits clutter reviews. I want the whole tree, this JPEG test file included, brought into line with the formatter's current settings, so that running it produces no further changes. Behaviour must stay exactly the same.

This file holds tests for the JPEG decoder. One test compares the inverse DCT with a floating-point reference, walking the Annex K luminance table in zig-zag order. Another checks that known YCbCr triples become the expected RGBX pixels. None of that is wrong. The problem is layout. The system includes list cstring before cstdint. The quantisation table is packed without column alignment. The cosine product in the reference sum breaks earlier than the line width now allows. The "red" comment starts one column to the left of the "blue" comment on the next line.

The other sources share the same drift: narrower wrapping, unindented public and private labels, calls and initialiser lists broken over several lines. The cause is probably that the formatter settings were changed, most likely to a longer line limit, without the code being reformatted afterwards. I could fix only the spots that bother me, or turn the formatter off for the tables. Both would leave the next formatter run producing stray edits again. So I run the formatter over every file and accept what it produces. That includes the column-aligned Annex K table, which still reads fine with its padding, and the re-flowed zig-zag table in the library source.

The risk in a mechanical pass is small but it is there. Reordering includes can change meaning only if a header depends on something an earlier one set up. cstdint and cstring are independent, and so are the two local headers that swap places in the 3DS loader test. Re-wrapping an expression cannot change how it evaluates, because the operators and their order stay the same. The only edits inside literals are whitespace, so every table value stays in the same order. I will still compare the tables value by value after reformatting, because a dropped or duplicated number there would quietly break the IDCT and zig-zag tests.

No new test is needed, since behaviour does not change. The checks are that the project builds, that the JPEG IDCT, colour, 3DS loader, scene-loading and program tests pass unchanged, and that a second formatter run over the tree leaves nothing to change.